AcRxDictionary exposes its whole internal map through a public entries() accessor. That is not part of the interface plug-in code is meant to program against. Host-side code still needs to walk the class dictionary, but it should not be able to do that through the public class surface.

Right now AcRxDictionary has a public entries() that returns a const reference to m_items, the std::map from CString to AcRxObject*. The only callers I know of are host internals, probably just deleteAcRxClass and acrxBuildClassHierarchy, which walk the class dictionary to clear dangling parents and to wire up parent links. Plug-ins should see only at, remove, has and numEntries. The same cleanup is already happening elsewhere. AcDbDictionary lost its entries() in favour of standin::DbAccess, and the linker, editor and field-dialog internals are reached through access structs.

I'll follow that pattern. I forward-declare standin::RxDictionaryAccess, make it a friend, and drop the public accessor. Its entries(const AcRxDictionary*) returns the same const map, so the iteration order and behaviour of both loops stay the same. Both call sites switch over, and RxDictionaryAccess itself still needs a definition in the standin access header. A grep should confirm nothing else calls entries(). Existing tests on class registration and unload, such as the AsdkDataBaseReactor check, should still pass.